Several Win32 sources do not match the project's formatting rules. Some lines run past the column limit, and some trailing comments are padded inconsistently. As a result, a formatter run or format check reports differences, and later changes pick up unrelated whitespace noise. The sources should be brought into line with the formatter's output, with no change in behaviour.

In `SystemLine`, most `Win32LineSystem` overrides are one-line forwards to the matching `::` API. Three of them are long enough to exceed the column limit: `getCommTimeouts`, `setCommTimeouts` and `escapeCommFunction`. The shorter ones, such as `closeHandle` and `purgeComm`, fit, and `setupComm` and `readFile` already use the brace-and-body style the formatter wants. The same kind of drift appears elsewhere. The injection comments in `FakeWin32Line` carry one space too many before `//`. The `CreateFileW` call in `readHexFile` and the `FormatMessageW` and `WideCharToMultiByte` calls in `systemErrorText` break at points the formatter would not choose.

I let the formatter decide the layout rather than rewrapping by hand. That way the result is exactly what a format check expects and stays stable on later runs. The only edge case is keeping semantics untouched. Each override must still call the same API with the same arguments in the same order and return its `BOOL` unchanged. The other calls must keep their flags and the `reinterpret_cast` intact. No test needs to change. The existing suite, including anything driven through `FakeWin32Line`, should pass as is, and a formatter check over these files should come back clean.